Exporting a view with a date/time column is slow, and the slowdown comes from formatting the dates. Every row calls NotesDateTime::toText, which goes through QDate::toString and QTime::toString with format strings, and parsing those formats costs more than the rest of the cell. Exports should get faster. The text must not change at all: "yyyy-MM-dd", a blank, "HH:mm:ss", and two-digit hundredths only when Domino kept any. That includes date-only and time-only values and years outside the usual four-digit range.

Right now toText builds the time part with time.toString("HH:mm:ss"). If msec is nonzero it appends a dot and msec/10, right-justified to two zeros. It then joins that with date.toString("yyyy-MM-dd") or returns whichever half is valid. Every call goes through Qt's format parser, sometimes twice, and allocates several temporary strings. An export does this in every row, so I want to write the digits myself into one preallocated QString. The longest result is a 10-character date, a blank, 8 characters of time, and a dot with two hundredths: 20 characters plus 2 more. I allocate 20 plus 3 characters Qt::Uninitialized, fill it through a pointer, and truncate to the final length. A small helper fills a fixed-width, zero-padded field from the right.

The fixed four-digit year is only correct for years 1 through 9999. QDate allows negative years and years past 9999, and for those the format renders its own sign and width. Hand-written digits would truncate the year or print garbage for a negative value. For those years I keep the old path through date.toString and time.toString so the output stays exactly what it was. Keeping a slow path just for these rare dates costs nothing in practice, because real exports almost never reach it.

The existing rows for hundredths, date only, and time only already cover the common shapes. I'll add a row with 990 ms on 0001-01-01 to check that the year is zero-padded and that the hundredths read "99". I'll add one with year 12345 and one with year -44. For those two the expected text should come from QDate::toString itself, which pins behaviour to the format rather than to my guess of it.